When the selected device is an older ZOR model that the newer tool should handle, the program opens a modal "use the newer tool" box every time an answer from it is decoded. During automatic reading, that means the box returns on every read cycle. Because it opens in the middle of decoding a reply, further replies get decoded while it is still on screen. The hint should appear once for the selected device, after its answer has been fully handled, and not from inside decoding. The decoding itself should no longer open any dialogs.

Today `Decoder::decodeVersion` decides whether the device needs the newer tool. That is true for ZOR 11 to 13, and for ZOR 10 when the version modulo 100 is 4 or 5 and the version is below 200. When it is true, the decoder calls `dialogs_.inform` with the main window as owner. `hintOpen_` is the only guard against nesting. Because the box is modal, the event loop keeps running underneath it. The next read cycle's answer can arrive and be decoded while the first box is still open, and the device can even be removed from `DevList_`. That is why `DecodeBlock` looks the device up again for every register and breaks off if it is gone. `decodeVersion` also carefully touches nothing of the record after the box. All of that defensive code exists only because a modal dialog is opened from inside decoding.

The cause is that the decoder is in charge of a user-facing dialog. I want the decoder to stay a pure transform from registers to the panel. It should only note the condition by setting `newerTool_`, and the caller takes the note through `TakeNewerToolHint`. With no modal call inside the loop, `DecodeBlock` can fetch `dev` once at the top and use it throughout. The per-register lookup can go, and so can `hintOpen_` and the `Dialogs` dependency in the `Decoder` constructor.

The window side then owns the hint. I am adding `SelectNode` so that every change of the selected device goes through one place. I am also adding `PanelDecoded`, which runs after an answer of the selected device has been decoded into the panel. If the decoder reports the hint, `PanelDecoded` does not show the box there. It starts `TimerHint_`, and `TimerHintTimer` opens the box once the current reply has been completely handled, so the modal loop never starts inside packet handling. `HintNode_` records which node has already been told since it was selected, so repeated reads of the same device do not nag again. Selecting another node lets the hint come back. I considered keeping a flag in the decoder instead, but "already told" depends on selection, and selection belongs to the window. I am putting these pieces in their own source file next to the other selection handling.

There are edge cases to cover. The node can be deselected or removed between arming the timer and its firing. `TimerHintTimer` should therefore check that `SelNode_` is still the node the hint was armed for before it opens anything. If a newer-tool node goes away, `HintNode_` should be cleared so it cannot point at a freed node. The single gas input register carries no version, so decoding it must not raise the hint.

The decoding tests change with this. The test that collected two boxes per device becomes a check that `TakeNewerToolHint` returns the expected answer after each of two reads and false on a second take. It also checks that a lone gas read gives no hint and that `dialogs.shown` stays empty. The tests about a second hint while the first is open, and about a device being removed during the box, no longer apply to the decoder and are dropped. The once-per-selection and deferred-box behaviour of the window should get its own tests wherever the form is exercised.

While editing this header I am also running it through the project formatter. That is why brace initialisers gain inner spaces and the `WriteRegister` declaration is rewrapped. None of that formatting alters behaviour.